The stage test files each carry their own copy of the same scaffolding: the includes for the stage catalogue and transfer functions, and a local helper that lists the control settings to visit for a stage with zero, one or two controls. The golden-magnitude test is also longer than it needs to be. When OVERMOOR_PRINT_GOLDEN is set, it makes a whole separate pass that recomputes every magnitude before the checking pass computes them all again. I want the golden test trimmed onto the shared test support. It must check exactly the same stored table, to the same tolerance, and print the same rows.

Today the golden test builds its own list of settings through goldenPoints. A stage with no controls gets the single point (0, 0). A one-control stage gets x at 0, 0.5 and 1 with y at 0. A two-control stage gets the full three-by-three grid of those values. The response test has an almost identical controlPoints helper driven by controlGrid(4). Both files include the catalogue and transfer-function headers directly. I am moving the response test onto a shared support header that exposes a controlPoints taking the number of grid steps. The golden test should use that same helper instead of keeping a private variant.

The one thing that matters here is that controlPoints(stage, 2) produces exactly the points goldenPoints did: 0, 0.5 and 1, in the same zero/one/two-control shapes. The rows in kGoldenRows are found by comparing x and y with plain equality. A grid value that comes out as something other than an exact 0.5 would make every lookup at that value miss. Halves are exact in binary, so a grid built as i / 2 should be fine. I still need to look at how the shared helper computes its steps before relying on that. The closing check that the number of checked points equals std::size(kGoldenRows) stays, so any mismatch in count shows up anyway.

The second change is to the print mode. Right now the environment variable triggers a full loop that evaluates magnitudeDb at all three frequencies for every point. After that, the checking loop evaluates them all again. I would rather compute the three magnitudes once per point into a small array, print them when asked, and then compare the same values against the table. The printed format string stays as it is, so the output is still ready to paste into the table. I put the print before the row lookup, so a point with no stored row still gets its line printed before the ASSERT_NE fires. The ASSERT aborts the test function, though. Printing therefore stops at the first missing row instead of covering the whole catalogue, as the separate pass did. That deserves a moment's thought when new stages are added.

The manual pointer search over kGoldenRows becomes std::find_if. The not-found check then compares against std::end(kGoldenRows) rather than nullptr. The old loop kept the last matching row and find_if returns the first, which only differs if the table holds duplicates, and it should not. The tolerance constant is used once, so I inline 1e-6. The kSilentDb sentinel and the zero-response handling in magnitudeDb stay untouched.

The includes shrink to the support header plus gtest, algorithm, cstdio and cstdlib. cmath goes, on the assumption that toDb and anything else math-related come in through the support header; I should confirm that it builds cleanly. The support header has to provide allStages, StageCase, the analog evaluation that magnitudeDb uses, and controlPoints. I also need to check that std::begin and std::end resolve without an explicit iterator include.

What pins this down is the existing test itself. With the stored table unchanged, it must still check every row, each row within 1e-6 dB at 100 Hz, 1 kHz and 10 kHz, and the count must still equal the table size. Running it with OVERMOOR_PRINT_GOLDEN set should reproduce the current table line for line.